Thin pens (cosmetic, one-pixel lines) in played metafiles do not come out the way the platform draws them. The platform sets whole pixels, leaves out each line's final point, honours the clip at pixel boundaries, and copes with coordinates far outside the frame. We want thin-pen lines, polylines and outlines played into image surfaces to match that pixel for pixel. This includes exclude and intersect clips, window scaling, huge or steep lines, and any translation the caller has already set on the cairo context. Outlines and thin borders in converted pictures should then look as they do natively.

Today every pen goes through `stroke()`, which hands the current cairo path to the stroker, so a one-pixel pen probably gets whatever pixels cairo's coverage rules pick. That does not match the platform. A horizontal line from 0 to 100 should set exactly 100 pixels with the last point left out, and a 10..20 rectangle outline should light 36 pixels, not a smeared or overlong box. The `PlayOptions` comment should also make clear that antialiasing covers fills, text and bitmaps, while pens always draw whole pixels.

I plan a separate thin-pen path. `strokeThin` takes device-space points from a shared `devicePoints` helper and draws them straight into the target image. It returns false, so the usual `addFigure`/`stroke` path still runs, when the pen is wide or the target is not an image surface it can write to. I am not trying to tune the cairo stroker instead, because no stroker setting gives me "omit the last pixel" or the platform's choice of pixels on a diagonal. The target, with its clip and the caller's matrix, is worked out once and cached. `useClip` has to reset `hairlinesKnown_` whenever the clip is reapplied, or a later exclude or intersect clip would be ignored. Null pens and ROP2 modes that draw nothing count as handled without drawing anything.

The edge cases are in the coordinates. Points like ±30000 scaled by a window extent of 1, or a steep line from y = −32768 to 32767, must be clipped to the frame before stepping. Otherwise the rasterizer walks tens of thousands of off-screen pixels or overflows. A line that lies wholly outside should set nothing. Clip rectangles that come from a scaled window must land on whole pixels: a 31..61 clip in a 300-unit window over 100 pixels should leave 10 pixels, starting at x = 10. The caller's `cairo_translate` must also move the hairline, since the target is drawn into directly and bypasses cairo's own transform.

The cases use a 100×100 canvas and, for each case, count black pixels both overall and inside an expected box, so a stray pixel anywhere fails the case. The cases are the plain line, a hole from an exclude clip, an intersect clip after window scaling, the far-off line, the huge diagonal, the steep line, the rectangle outline, and a separate test that plays a placeable picture into a context already translated by (30, 40).